When the command line cannot create an output file, or cannot put the finished file in place, it gives no sign of it. No movie appears and nothing says why: the folder may be missing, the disk full, or the file read-only. Each such failure should be printed on the console as it happens, naming the path and the system's reason, so a long export does not fail silently. The command line also needs to read back which files failed, alongside the files that were written. Both lists should be cleared together.

The recording family now passes each call to FileFamily() and keeps track of successes only. OpenService adds an entry to g_open only when Open returns nonzero, and a failed open is simply returned. CloseService moves the entry into g_written when Close succeeds and erases it in every case, so a failed close leaves no trace. The underlying family now records a reason for each failure, readable through FileFailure, so this layer can report what went wrong.

I'll add a NoteFailure helper that builds a FailedFile from the path and FileFailure(file). It prints "ravelin: cannot write PATH (REASON)" through ConsolePrint and appends the entry to a new g_failed list. I'm printing right away rather than collecting failures for the end of the run. An export can run for a long time, and the user should see the failure when it happens. The list is still kept so the caller can decide what the outcome of the run is.

The locking needs care. g_mutex is a plain std::mutex and NoteFailure takes it itself. So in CloseService I'll copy the failed path while holding the lock inside an inner scope, then call NoteFailure after the scope ends. Printing to the console also happens outside the lock. In OpenService I'll check that file and name are non-null before calling FilenamePath and FileFailure. A close of a file this family never tracked returns early and is not reported. A failed WriteBytes probably shows up at Close, because the underlying family publishes nothing once a write has failed. NoteFailure reads FileFailure after Close has run, so I still need to confirm that the file data stays alive until FreeService. FailedFiles returns a copy under the lock, and ForgetWrittenFiles clears g_failed as well. The header comment says so.

Tests should open a path in a directory that does not exist and check three things: FailedFiles holds that path with a non-empty reason, the console line matches the expected format, and nothing is added to WrittenFiles. A second test should use FailNextFileWrite, then Close, and check for a failed entry with the target's path and no written one. Finally, ForgetWrittenFiles should be shown to empty both lists.